Turning UTF-8 from the YAML engine into Python strings is slower than it should be for text with characters beyond U+00FF, such as CJK, emoji or mathematical symbols. The interpreter's decoder starts with a narrow buffer and widens it when it meets a wider character, copying what it has already decoded, so such strings are built more than once. `str_of` should build each string once, directly at its final width. Results must stay identical: the same strings, surrogates still passed through, and the same errors for malformed input. Loading large non-Latin YAML documents should get faster.

Today `str_of` passes the bytes straight to `PyUnicode_DecodeUTF8` with "surrogatepass". The comment above it says this is the fastest route, and for ASCII or Latin-1 text it probably is. But the decoder starts narrow and widens at the first wider character, copying what it already has. A value with a character beyond U+00FF therefore passes through narrower buffers first, and an astral character late in a long string can cause more than one copy. In a loader that turns every scalar into a str, this cost repeats for every value.

My plan is to measure first and then decode once. One pass counts continuation bytes and records the largest byte. Character count is the byte count minus continuations. The largest byte classifies the width. Below 0x80 the text is pure ASCII. 0xC2–0xC3 means at most U+00FF. 0xC4 up to 0xEF means the BMP. 0xF0–0xF4 means astral. Anything from 0x80 to 0xC1, or 0xF5 and above, cannot be the top byte of well-formed UTF-8, so I give up early. The lead byte also fixes the width exactly for well-formed input, because 0xC4 already starts U+0100 and 0xF0 always encodes U+10000 or more. That lets `PyUnicode_New` receive the correct maxchar, so the string is in canonical form. ASCII goes in with a memcpy. The other widths are decoded into the string's own 1-, 2- or 4-byte buffer. To make the scan and the copy cheap, both walk 16-byte blocks: SSE2 movemask where available, and a 64-bit mask test otherwise. ASCII blocks are widened with unpack instructions.

I considered two other routes. Scanning for the width and then still calling the interpreter's decoder gains nothing, because it widens on its own schedule anyway. Decoding into a temporary UCS4 buffer and using `PyUnicode_FromKindAndData` adds a copy and an allocation. Writing straight into the new object avoids both.

Correctness comes from rejecting anything doubtful and falling back. `decode_utf8_into` never writes past `count`: the block path checks that 16 units remain, and the scalar path checks for `out_end`. It fails on any sequence that `decode_utf8` rejects, and it also fails unless it ends with exactly `count` units, which catches stray continuation bytes or truncated sequences that skew the count. On failure the half-written object is dropped and the interpreter's decoder runs, so malformed input gets exactly the result or exception it gets today. I still need to check that `decode_utf8` accepts encoded surrogates and rejects overlongs and values above U+10FFFF the same way "surrogatepass" does. If it doesn't, valid input could either decode differently or quietly take the slow path.

Outside this file, I should probably confirm that `decode_utf8` is declared where this code can reach it, and that nothing depends on the old comment's claim. Callers keep the same signature.

Tests should compare `str_of` against the interpreter's own decoding with "surrogatepass" across several kinds of input. That means pure ASCII, Latin-1 only, BMP, astral and mixed text. Lengths should sit just below, at and above multiples of 16, with the wide character placed at the start, the middle and the end. The empty string should be included too. Lone surrogates encoded as ED A0 80 should come through unchanged. Malformed input should raise the same error as before: C0 80, a lone continuation byte, a truncated three-byte sequence, and F5 or higher. The result should also have its minimal kind, which I can check by equality and by hashing against the reference. The non-SSE2 path deserves a build too.